The map point type exposes its state (title, subtitle, identifier, coordinate, the deleted/hidden stamps and the last-saved details) as plain public fields. Any code, including the store and the tests, can read and overwrite them directly. We want the point to own its state: values are read and changed only through the point's own interface, never by assigning to or resetting a field from outside. Stored points must load, save, index and deduplicate exactly as they do now, and the store tests, the other point tests and the benchmarks must keep passing.

Today these store tests treat a point as an open struct. They read `point->title` and `point->uuid` directly, compare `point->title == "hostile"`, call `value_or("-")` on the title, assign `uuid`, `coordinate`, `subtitle`, `deletedAt` and `hiddenAt` with `=`, and clear a title with `title.reset()`. Once the point's members become private, none of that compiles. So this file has to move to the read and write functions the point now offers.

Why encapsulate at all? Every write currently bypasses the point, so it has no single place to react when it changes. That is probably the motivation, though what the point will eventually do inside its setters is outside this file. The file uses accessors like `title()` and `uuid()` and setters like `setCoordinate`, `setDeletedAt`, `setHiddenAt`, `setUuid` and `setSubtitle`. The sibling tests and the benchmark follow the same pattern: they use `lastSavedAt()`, `setLastSavedAt` and `setLastSavedByAppVersion`. A friend declaration for the tests would be a narrower escape, but it would leave the tests poking at internals. That is exactly the habit the task wants gone, so the tests go through the same interface production code uses.

The accessors need to keep the optional shape, because the tests depend on it. `title().value_or("-")` needs an optional string. `point->title() == "hostile"` compares an optional to a literal. `EXPECT_FALSE(point->uuid().has_value())` checks an optional for a value, and `EXPECT_EQ(store.points[0]->uuid(), store.points[1]->uuid())` compares two optionals. The sibling tests also dereference `*point->uuid()` and call `uuid()->size()`. So the getters should return the optional, by value or by const reference, rather than unwrapping it.

On the write side, `title.reset()` has no direct equivalent, so I use `setTitle(std::nullopt)`. That means the title setter must take an optional and not just a string. The mutations helper also passes a `std::optional<std::string>` into `setTitle`. `setUuid("")` must accept a literal and still store an engaged, empty identifier. The save test relies on that empty-but-present case to trigger a fresh identifier, and that distinction must not collapse into "no identifier". The coordinate calls use braced lists like `setCoordinate({1, 2})` and `setCoordinate({53.5511, 9.9937})`. Whatever parameter type the setter takes must still accept those braced lists. The deleted and hidden stamps take a `platform::Date`, and the tests never clear them here.

Beyond this file, every direct field access has to be converted. That covers the save tests, the mutation tests, the benchmark's filter loop and point setup, and probably the store's own loading, filtering and Spotlight code, which still need a look. The store's `points` vector itself stays public in these tests; only the point's members change.

These tests should pin down that nothing behaves differently. A mixed folder still loads only "one", "two" and "hostile", and saving the hostile point still writes inside the folder. Duplicate identifiers both load with a single warning and no file changes. Deleted and hidden points are still indexed. The searchable item still carries the subtitle and the JPEG thumbnail. Points missing a title, coordinate or identifier are still left out of the index. If they all pass unchanged apart from the access syntax, the encapsulation has kept behaviour intact.